Closing a file handle while another thread is still blocked in a call on that file does not reach the driver until that call finishes. The call then never returns if it waits on the driver. Closing the handle should tell the driver right away, as Windows does, so it can cancel the pending request. The file object should be released only after the call lets go.

Today CloseHandle drops the table's reference to the Object. If a call on another thread still holds its own reference, ~Object does not run yet, so closeFile is not called yet. closeFile sends IRP_MJ_CLEANUP, waits for outstanding requests to drain, and then sends IRP_MJ_CLOSE, all at once and only from the destructor. A driver cancels pending IRPs on cleanup. Because cleanup waits for the last reference, a blocked request keeps the reference, and the reference keeps back the cleanup that would end it: a deadlock. On Windows, cleanup follows the last handle and close follows the last reference.

I'll split the IoManager path. A new cleanupFile sends only IRP_MJ_CLEANUP, and closeFile takes a cleanedUp flag so it skips the second cleanup and goes on to the drain wait and IRP_MJ_CLOSE. The shared IRP send moves into one helper. CloseHandle calls cleanupFile for file objects whose file is still set, and it records that on the Object so the destructor passes the flag. Event objects and files already nulled at shutdown are skipped. A test should block a read on one thread, close the handle on another, and check that the read comes back cancelled, with close arriving after it and cleanup sent only once.